Two files whose names are not valid UTF-8 can turn into the same lossy path when reported, for example "a\xff.rs" and "a\xfe.rs". The scan reports both under that path, but the placement check then re-reads only one of them, so the second file's tags are judged against the wrong contents. Each tag should be judged against the file it was actually read from. This holds in both the plain walk and git mode.

Today the scan result has a map, native_paths, from the reported lossy path to the real on-disk name. Two names that decode to the same replacement-character path collide on one key, so only one real name survives. The placement check looks up a tag's path in that map and re-reads whatever file it finds. In my case a unit tag on a function sits in one file and a unit tag on a constant sits in the other. Whichever file won the key, the wrong file is read for one of the tags, and the findings come out wrong. A file literally named with U+FFFD is valid UTF-8 and reads from its own path. It needs no entry, yet it shares the same reported path too.

The fix is to tie the real name to the tags rather than to the path. Each file that holds tags and whose name differs from its reported path gets a NativeName holding a [begin, end) range of ScanResult::tags and its native path. A tag outside every range is read by its reported path. The placement check then picks the file per tag range instead of by path lookup. That part of placement still needs a look, and so does any other reader of native_paths. The scan test should check the names and their tag ranges. This test should run in both Off and Auto modes, with git init before Auto, and should pin down exactly one finding, for REQ-B, under the lossy path.